When the microphone goes away mid-recording (a headset unplugged, the sound server restarting), capture just ends silently. Nothing is logged, and the recording loses everything from that point on even if the device comes back a moment later. The microphone capture should notice that its stream stopped and log why. It should keep trying to reconnect until the device is back, and then carry on, with the missing stretch appearing as a gap on the timeline. A stop issued while the device is away must end those attempts for good.

Right now MicCapture hands the engine a tap and starts it, and that is all. The engine has no way to tell us that its stream died. Once the device disappears, nothing in MicCapture reacts. No log line appears, no restart happens, and the capture sits "running" while delivering nothing. The AudioEngine interface needs a way to report a disturbance, a beiStoerung callback that receives the error text. The sim engine and the test doubles such as HaltendeEngine have to implement it too. On the system-audio side the same problem gets a matching fix, with a reconnect helper driven by a retry callback.

In the constructor I register a handler that logs "Mikrofon gestoppt: " plus the text, marks the capture as failed, and, unless we are stopped, triggers a retrying reconnector. Capturing `this` in that handler is fine because stop() runs from the destructor before the engine goes. Each attempt in wiederverbinden stops what is left of the old stream and then calls starte(). A PlattformFehler counts as "not yet". I log that only once per outage ("neuer Versuch jede Sekunde") to avoid flooding the log, and return false so the reconnector tries again. On success the flag resets and I log "Mikrofon wieder verbunden". Any gap on the timeline should probably come from the timestamps the core already handles, so I don't build that here.

The hard part is concurrency between start, stop and reconnect. start() and wiederverbinden() now serialise on a shared startMutex_, so a reconnect can't interleave with an initial start. stop() sets gestoppt first and then ends the reconnector. A reconnect that is already running checks gestoppt both before and after starte() and stops the engine again if a stop slipped in. The old start() called stop() when it saw a late stop. Now that stop() also ends the reconnector, calling it while holding startMutex_ is risky, because ending the reconnector could wait on an attempt that is itself blocked on that mutex. So start() tears down directly with entferneTap and stoppe instead.

Tests should cover the following. A sim device that stops itself after some buffers, with a known error text and a few lost buffers, comes back. The timeline then shows one gap of exactly the lost samples. The log contains the stop line directly followed by the reconnect line. The second case is a device that keeps refusing restarts. Stopping it while it is away must leave the start count unchanged over more than a second, and the retry message must have been logged.